Registry keys opened in this tool's helpers are closed by hand. In ReadDword and CallForUser every exit path has to remember its own RegCloseKey call, and CallForUser's error branch even checks whether the handle is non-null before closing it. That pattern is easy to get wrong whenever an early return is added, and it is repeated across the tests and the fuzzer. I'd like each handle closed automatically when it goes out of scope, with behaviour otherwise unchanged: the same return values and the same error messages. That way a future edit can't leak a key.

At present ReadDword opens the key into a raw HKEY, queries the DWORD, and calls RegCloseKey before it checks the result. If the open fails, it returns nullopt with nothing to close. CallForUser creates or opens HKEY_CURRENT_USER\Software\Classes and points HKEY_CLASSES_ROOT at it with RegOverridePredefKey. On failure it closes the key only if it is non-null and then reports StoreError. On success it calls the module entry, resets the override to nullptr, and then closes the key. Each close is tied by hand to one path through the function, which is exactly what goes wrong when someone adds a return.

The fix I want is an owning wrapper. It is default-empty and hands out a put() out-pointer for the Reg*Ex call, get() for using the handle, and release() for callers that need to close the handle themselves and check the result. The fuzzer is one such caller: it wants FUZZ_CHECK on RegCloseKey's return. I'm putting the wrapper in its own registry header so that this file, the reg command tests, the process tests and the fuzzer can all share one definition instead of each writing its own guard struct. A scope guard local to each function would also work, but it would copy the same code across several files.

One ordering detail in CallForUser matters. The override has to be undone before the key is closed. With the wrapper, `classes` is destroyed when the function returns, after the explicit RegOverridePredefKey(HKEY_CLASSES_ROOT, nullptr) call, so the order stays the same. On the error path the wrapper closes the key only if the create actually produced one, which covers both the case where the create fails and the case where only the override fails. I also need to check that put() leaves the handle empty when the open fails, so the destructor never closes garbage. In ReadDword the close now happens after the type check instead of before it, which makes no difference to the result.

For tests, the existing register and unregister coverage for the user path, plus the tests converted to the wrapper, should still pass without changes. The fuzzer's explicit close check, done through release(), keeps confirming that closing a valid handle succeeds.